Today, when a restore ends, the closing box reads "The Restore was Completed!" with an information icon even when the run failed or some items did not restore. Outlook is still started afterwards, even after a failed run, and if it cannot be started the user is never told. A cancelled restore is reported with an information icon. The progress label shows a bare file name. If the program is closing while a restore finishes, the end still runs its dialogs. The closing message should match what happened, report Outlook problems, and stay quiet on quit.

At the moment `endRestore` clears `jobRunning` and refreshes the apply button. It shows the refusal if the job never ran, and shows a cancel notice with `MsgIcon::Information` if the job was cancelled. In every other case it shows one fixed "The Restore was Completed!" box followed by `outcome.summary`. After that box it reads `runoutlookafterrestore`. If that is set and a starter was supplied, it looks up the Outlook App Paths registry value, cuts it at the first null, drops a trailing backslash, and launches `OUTLOOK.EXE`. The lookup can give "Error" or an empty string, and the launch can fail. Neither case reaches the user, and the `failed` flag is never checked before the launch.

The underlying cause is that the outcome carries more than the message uses: `cancelled`, `failed`, and whether all items succeeded. I will add a small `restoreHeadline` function that maps an outcome to an icon and a headline. Cancelled gives Warning, failed gives Critical, anything short of `allSucceeded()` gives Warning with an incomplete headline, and a full success gives Information. Keeping this as a plain function lets a test check the mapping without any dialogs. The cancelled branch in `endRestore` will also switch to `MsgIcon::Warning`, so it agrees with what the headline function returns for that case.

I also want Outlook to run before the box is shown, so that one dialog can say the restore finished and that Outlook could not be started. The registry lookup is not specific to restore, so I am moving it into a shared `startOutlookAfterRun` in OutlookAfterRun.h. It returns a note, which is empty when nothing needs saying. The backup side probably does the same launch and should call it too; that needs a look. I considered keeping a separate second box for the Outlook failure, but it adds a click and hides the link between the two messages. Outlook is skipped entirely when `outcome.failed` is set, because nothing was restored for it to open. A partial run still gets Outlook, since some data did come back.

A new `quitting` parameter covers the case where the main form is closing as the job ends. Even then I still reset `jobRunning` and the apply button, because later code relies on that state. I also hide the progress container (`picCon3Visible`, `pbShow = 0`), notify `FormChange::Progress`, and return the outcome without any message boxes or an Outlook launch. Every caller of `endRestore` must now pass this flag. I need to find them, along with the header declaration and any tests that call it.

One small, separate item: the progress observer will prefix the file name with "Unzip File ", so that a bare path in the label is not mistaken for something else. The fill rule, which only advances while `start_` is below 90 and `total` is positive, is unchanged.

Tests should cover four things. First, `restoreHeadline` for each of the four outcome shapes, including that cancelled takes precedence over failed. Second, that a failed run never calls `startOutlook` even when the setting is 1. Third, that a non-empty Outlook note appears after the summary, separated by a blank line, inside the same single message, and that an empty note adds nothing. Fourth, that `quitting` produces no dialog calls and leaves the progress hidden and `pbShow` at 0.